With OSC on, the status line should show the "faders up but nothing lights" hint between the devices and the remote-input entry, with the remote inputs staying at the right end. Today the hint does not reliably sit before the remote inputs, which breaks the intended layout and leaves the hint in the wrong place.

In the CStatusLine constructor, m_pRemote is added first with addPermanentWidget. m_pHint is then placed with insertPermanentWidget at index 0 and stretch 1. Normal widgets such as m_pBlackout are already in the bar. QStatusBar probably treats index 0 as out of range for a permanent widget that must follow them. If so, it appends the hint instead, so the hint lands after m_pRemote and the remote inputs no longer hold the right end.

I won't look for an index that happens to work, since that depends on how many normal widgets exist. Instead I'll create and add the hint first with addPermanentWidget(m_pHint, 1), then create m_pRemote and add it after. The order then follows construction and does not depend on index arithmetic. The hint keeps its Ignored horizontal policy, so a long hint is still cut rather than widening the window. The test should turn OSC on through SetRemoteSource. For each non-empty hint, it should check that the hint's right edge is at or before the remote label's left edge. It should also check that the frame size stays the same.